Two test files each carry their own identical helper that flushes a temporary file, rewinds it and reads back everything written to it. Any fix to one copy can miss the other. Test support should offer this helper once and both test files should use it.

Right now the verdict/middleware test file and the missing-object test file each define a local `written(std::FILE*)`. It calls `std::fflush`, then `std::rewind`, then reads with `std::fgetc` until `EOF`, collecting the characters into a string. The two bodies are the same, and one of them has an "Everything the reporter wrote" comment. Since each lives in an anonymous namespace inside `qxb`, the duplication never causes a link clash. It is plain copy-paste, and there will probably be more copies as other tests start checking reporter output.

I want to move the helper into a shared support header under tests/support and put it in a `testing` namespace. Each test file then includes that header and brings the name in with `using testing::written;`, so the existing call sites keep working as written. I need to check that `testing` inside `qxb` does not clash with gtest's `::testing` at those call sites, and that the header includes `<cstdio>` and `<string>` itself. The helper's behaviour stays as it is: it still rewinds to the start, so it returns everything ever written to the file, not just the newest output. The existing tests that name 500 answers and missing objects are enough to pin this down.